Two helpers in the spoken-number code, `said` and `written`, each do the same cleanup before they start: they trim blanks from the number text and turn "-0" into "0". If the rule changes, both copies have to be edited the same way, and they can easily drift apart. Make that cleanup one shared step that both use. What is spoken and what is written must stay exactly as it is now.

Right now `said` and `written` both start with the same three lines. They call `number.trimmed()`, then check whether the result equals "-0" and replace it with "0". After that, `said` looks for a leading minus and reads out the digits and separator. `written` swaps "." for the spoken language's decimal point. I'll move the shared cleanup into a small function in the anonymous namespace, next to `decimalsFor`, with a comment saying what it returns: the number without blanks around it and without a sign before a zero. Both callers pass their argument in with `std::move`, since each takes its `QString` by value and doesn't use it again. That needs `<utility>`. In `written`, the `.replace` can then be chained straight onto the result, so the function becomes one line.

The edge cases have to work the same as before. Padded input like " -0 " still trims first and then becomes "0", so `said` never reads it as negative zero. Only an exact "-0" is changed. Something like "-0.0" passes through as it does today. A test should pin down that `said` and `written` give the same output for "-0", for padded input and for an ordinary decimal.